Reports can only be saved as a workbook with a single, default-named sheet ("Sheet1"). Some reports need several sheets in one .xlsx file, each with its own tab name. Exporting them should produce one workbook that holds every sheet in order, rather than separate files.

Today saveWorkbook takes one Sheet and a path. It creates the workbook, adds one worksheet with a null name so the writer supplies its own, writes the widths, heights and cells, and closes the file. saveNewWorkbook wraps it through writeNewFile. Nothing allows more than one sheet or a chosen tab name. I'll declare a small pairing of a tab name with a Sheet, plus overloads of saveWorkbook and saveNewWorkbook that take a vector of those. On the implementation side, I'll move the per-sheet writing into a helper and have the single-sheet version delegate with an empty name. That is better than calling the writer once per sheet, because all sheets must share one workbook and one set of formats.

Tab names have to fit the writer's limits: at most 31 characters, none of []:*?/\, and unique within the workbook. An empty name keeps the default. I'll document that in the header. A rejected name makes workbook_add_worksheet return null, and I'll report that as the first failure rather than crash. Tests should check that the sheets come out in order with their names, and that the single-sheet output is unchanged.